Converting a log with many park-to-park contacts is slower than it should be. Each such contact runs a park lookup that builds several activity-log lines: what is being retrieved, a notice when several parks match, and what was retrieved for which call. It builds them even when the activity log is set to keep nothing, so the conversion spends time on strings that are thrown away. The lookup should skip that work when the log discards lines. The lines that are written, the errors that are recorded and the answers that come back must stay exactly as they are now.

Today ParkLookups::lookup appends to activityLog() without checking anything. It logs a "Retrieving POTA ID for WWFF park" or "Retrieving WWFF ID for POTA park" line. When rowsFor returns more than one row, it logs separator lines, "Multiple Parks for park:" and, in the POTA-to-WWFF direction, each candidate's name and reference. For each matched row it logs a "Retrieved … ID: … for Park: … for CALL: …" line. Each of these is built by chained QString concatenation, which means temporaries and allocations. This happens on every park-to-park contact, so in a large log it adds up, and the work is wasted whenever the log drops lines anyway.

My fix reads !log.discardsLines() once at the top and guards every append with it. Checking once is enough, because the log object does not change during one call. I keep the m_errors.addError calls in the multiple-parks loop outside that guard, because recording errors is behaviour the user sees and it does not depend on logging. The same applies to the dummy choice, the observer captions and the answer status: none of them may change. For the "Retrieved" line, which runs most often, I assemble one QString with reserve() and appends instead of the operator+ chain. That gives one allocation, and the text stays the same, so the log stays byte-identical.

I could have changed ActivityLog::append so it returns early when it discards lines. That would not help, because the cost is in building the argument before append is called, so the check has to come at the call site. The caller, RecordRewriter::contact, gets the same treatment elsewhere: it stops extracting otherCall and building the "Park2Park QSO" line when nothing would be logged. Keeping the two call sites consistent means the whole park-to-park path pays nothing when logging is off.

Edge cases: with no rows found, only the "Retrieving" line is skipped and the answer is unchanged. With several rows in the POTA-to-WWFF direction, the errors must still be recorded one per row even when logging is off. I need to check that discardsLines() actually exists on ActivityLog and that it is cheap. Tests should pin down three things. With logging enabled, the log contains exactly the same lines in the same order as before. With logging disabled, nothing is appended, yet lookup returns the same PairAnswer and m_errors gets the same multiple-parks entries. The placeholder-reference and brInsertDummy paths must behave the same in both modes.